Several sources have drifted from the project's formatting style. In the chord-finder evaluation tool, for example, enums sit on a single line, and some output and initializer statements run past the column limit or wrap by hand. Other headers, the command-line parser, the tune reader and the progression-finder tests have the same kind of drift. I want these files to read as the formatter would produce them, with no change in behaviour. That keeps later diffs limited to real edits and makes a formatting check on the tree come out clean.

The evaluation tool works correctly today but does not follow the layout the rest of the code uses. The `System` enum and its `SystemCount` sentinel sit on one line. `kSystemNames` does not align its strings the way the formatter would. The per-system `std::array<Score, SystemCount>` initializer in `main` breaks after the opening brace. The `meter` and `mode` strings, the `percent(...)` concatenation in `printTable`, and the final summary stream each run long or wrap at points the formatter would not pick.

The same drift shows up elsewhere. `ChordFinderKind` opens its brace on the same line. The `writeChords` declaration and the `withValue` list in `takeValue` are misaligned. The trailing comments in `ProgressionRules::Chord` are misaligned too. The tune reader has a long ternary and a long `throw Fault{...}`, and the tests have a one-line note enum and some long calls.

I would rather run the project's formatter over all of these files than reflow them by hand. Hand edits would only bring the same drift back, and the formatter's output is what any future run will compare against. I won't touch the identifiers, literals or statement order. This is whitespace and line breaks only.

There are a few places where reflowing could hide a real change, so I'll check each one. The enumerators must keep their order, because `kSystemNames`, the six-element `s` array (two `runFinder` calls per kind, then `tonicBaseline` and `diatonicBaseline`) and the `groups[g][size_t(i)]` loop all index by position. The explicit note values in the test enum (`C4 = 60` through `E5 = 76`) must stay the same. Splitting the `QStringLiteral(...).arg(...)` chains in `main` and in the reader's bar fault message must not change argument order. The stream chain that prints "root accuracy per tune" and "tunes below the tonic baseline" must keep its text and the position of `perTune.join('\n')`. The ternary in `beatsOf` must still use `ok2` only on the slash branch.

Nothing new needs a test, because the behaviour should be identical. The existing progression-finder tests, including the Twinkle progression and the `ChordFinderSetting` read/write round trip, should pass unchanged. The evaluation tool's table and per-tune output should be byte-for-byte what it prints now. Running the formatter a second time over these files should change nothing, which is the real check that this pass is complete.